The surfel scene's compositing and rendering queries (composite_alpha, its reference path, and render) assume every ray array has as many lanes as the origin's x component. Mismatched widths are only caught on some paths. The reference and differentiable recompositing paths take the lane count from the origin's x alone and carry on with arrays of other sizes. An empty ray batch also runs into work that expects lanes. All entry points should accept single-lane arrays as broadcast, refuse any other mismatch with a clear message naming the function, and return empty results for zero rays.

Today composite_alpha, composite_alpha_reference and render each take n from dr::width(ray.o.x()) and trust it. In composite_alpha's differentiable branch, n is read only after the OptiX launch, and it sizes the HostComposite accumulator and the zeroed intensity arrays. The reference path never reaches the OptiX side, so nothing there checks whether o.y, d, tmax or the mask agree with that width. The width check that did exist lived in launch_rays through fit_lanes, and it only ran for the single-launch path. That path is now moving onto the shared surfel_ray_lanes helper, and fit_lanes no longer refuses anything itself.

So the fix is to validate at each public entry point. surfel_ray_lanes returns the width of o.x and requires every other ray array and the mask to match it or hold a single lane. I call it in composite_alpha, composite_alpha_reference and render, with the function's own prefix, so a bad batch fails with the right name before any tracing or table setup happens. The same helper is being used in intersect and shadow_test, and a segment counterpart backs visible, so all the queries reject inputs the same way.

I considered relying on the check inside launch_rays alone, since that is where broadcasting happens. It does not cover the reference path. Its message would also name the OptiX launch function rather than what the user called. It would also run too late for the differentiable recompositing in composite_alpha and render, which reuses the user's ray.d and the launch's candidates on the host. The launch now receives composited_rays(ray) instead of the raw rays, and I need to make sure that still carries the lane count that n reports.

Zero rays need explicit handling. In composite_alpha_reference I return an empty SurfelCompositeData<FloatD> right after the check. In composite_alpha's non-detached branch I return an empty SurfelCompositeData<FloatAD> before building the accumulator. That return comes after the launch, so the detached and launch side must tolerate a zero-width batch; I should confirm that launch_composite does. In render I return r early with channel_count already set, and I move the SurfelColorTable construction after that return, so an empty batch skips the table and the launch. flatten_vec3 gets a similar guard for zero lanes, because its index arithmetic needs lanes.

Some edge cases need care. Broadcasting is anchored on o.x. A one-lane o.x with a wider d is therefore refused rather than broadcast, because the wider width is neither n nor 1. A scalar tmax or a scalar mask against many rays is allowed. The detached render branch and the first-segment differentiable branch both change only in what rays they hand to the launch. Their compositing logic stays the same.

Tests should pin down several things for each of composite_alpha (single-launch and reference options), composite_alpha_reference and render. A mask or tmax whose width is neither n nor 1 raises an error whose message starts with that function's name. Single-lane tmax, mask or direction components broadcast and give the same result as explicitly repeated arrays. A batch of zero rays returns empty outputs without error in both detached and differentiable flavors, and render keeps the requested channel_count.